The background recheck that decides whether a failed stream is back ignores the player's RTP sender restriction. On a device that takes RTP only from one paging server, a stranger's packets on the same port can make the probe report the stream as back even though the player would refuse them. The probe should accept RTP only from the configured sender, like the player. It should pick up the new sender on config reload.

Right now CSourceRecheck carries only the TLS settings. Start takes them and stores them under m_lock. SetTlsSettings replaces them and raises m_tls_changed. Run then hands them to m_probe between tries, after it drops the lock. The probe has no notion of an allowed RTP host, so it opens rtp URLs from any sender. I'll bundle TLS and the RTP source into one settings struct and keep the single changed flag, so both reach the probe together on the probing thread. In Run that means calling SetTlsSettings and a new SetRtpSource on the probe. I don't want a second parallel setter and flag, because a reload changes both at once and they should apply to the same try. SetRtpSource on the probe interface only forwards to the stream source's own SetRtpSource. An empty host still means any sender.

main has to build these settings from the current setup, which probably carries rtp_source. It does so at Start and after every reload that is neither refused nor loses the engine, using reload.Current() and not the startup setup. The probe test should start an ffmpeg RTP sender on loopback. It should pin down that with the allowed host set to another address, the probe fails with zero audio and a reason. With 127.0.0.1, and with an empty host, it should succeed with at least the requested back audio.